List views and icon lists number their items differently from every other item owner. Adding an item returns an unreliable number: appending to an empty list returns 1 rather than 0, and a position past the end returns that position even though the item lands at the end. Inserting an item ahead of others leaves the selection and pressed state on whatever row now sits at the old number, so they jump to a different item. The combo box has to work out its own entry number to get around this. List items should follow the same numbering as other items, so the returned number, the selection and the highlighting all name the item the caller means.

Today `AddListItem` does its own bookkeeping. It clamps the requested position to the array, inserts a fresh element there, and calls the local `RefreshItemMap`, which keys `ItemMap` by array position. It then sets `item.ID` to `items.size()` for an append, or to the raw `position` otherwise, and returns that ID. So an append to an empty list yields 1 while the item sits at 0. A position beyond the end yields that large number while the item sits at the end. Painting in `PaintListView` and `PaintListIcon` passes the loop counter `i` to `ItemBoxes` as the item's number, so the highlight is tied to array position and not to any stable number.

The other item owners now share one set of record helpers. `InsertItemRecord` gives each item an `Index`. An append gets one more than the highest existing index. An insert ahead of existing items shifts the later indexes up, and `ShiftIndexes` moves the owner fields that name items along with them: `StateIndex` for kinds in `SelectsItems`, which include ListView and ListIcon, plus `PressedItem` and `OpenTitle`. It also rebuilds the map by `Index`. I'd rather route list items through that same path than patch `RefreshItemMap`. Patching it locally would leave lists as the one owner whose numbering and selection-following differ, and the combo box would keep carrying its own translation. So I drop `RefreshItemMap`, take the array slot from `InsertItemRecord`, and stop overwriting `item.ID`, which the helper already sets to the index. I return `item.Index`. Both paint loops pass `item.Index` / `row.Index` to `ItemBoxes`, so the box that is drawn matches the number the selection holds.

The edge cases follow from the helper's rules. A position of -1 on an empty list now gives 0. A position past the highest index keeps that number, puts the item at the end, and shifts nothing, so indexes can become sparse. That is why painting must use `Index` and not the loop counter. An insert into the middle moves later items' `Index`, and their `ID` too where ID still equals Index, and carries the selection with them. Any other code in the list file that treats `StateIndex` or `HotItem` as an array position, such as hit testing, keyboard movement and removal, probably needs a look. Once numbers can be sparse it should translate through `ItemPosition`.

`CreateList` still opens the parent's list by hand, creates the element, and reopens the previous list. I replace that with the shared `CreateInParent`, as `Panel` and `ComboBox` now do, so all three creation paths handle the parent the same way. The body keeps its kind check and `AttachBars` call and returns the created id, as before.

Outside this file, the combo box's `AddEntry` can now just return what `AddListItem` gives back for the ListIcon case. Before, it computed `position` or the previous count itself. The tab panel already reads `StateIndex` through `ItemPosition` and uses `tab.Index` against `HotItem`, so it is consistent with this direction.

Tests should cover these cases. Appending to an empty list view returns 0, and a second append returns 1. Inserting at 0 while item 0 is selected moves the selection to 1, and the painted highlight stays on the originally selected text. Adding at a position past the end returns that position, and the item still appears last. A check-list combo's entry number matches the number returned for a plain list. Creating a list inside a parent still leaves the caller's previously open list active afterwards.